The page-budget test for costly work fixtures runs every fixture inside a single test. It loops over a table and leans on SCOPED_TRACE. When one fixture fails, the run reports one failing test. An ASSERT inside the loop also aborts the fixtures that come after it. The polygon fixture and the check that every fixture in the folder has a row are folded into the same body. I want each fixture reported as its own named test, and the polygon case and the completeness check to stand on their own. That way a failure names its file and does not hide the others.

Today DocumentiCostosiEntroIlLimite is one TEST_F. Inside it a local array of cases pairs a file with the command its message names, plus a flag for "stopped while drawing". For each case it opens the file, checks the size is under 2000 bytes, draws, and bounds the work and element counts by LavoroPaginaMassimo, plus 200 when the page was cut while drawing. It then checks the single message and its prefix, draws again, and checks nothing new is said. After the loop it handles poligoni_solo_nvert.qsz in a nested block. At the end it asserts that senzaRiga, the folder's .qsz files minus those with a row and minus testo_esteso_lungo.qsz, is empty.

The trouble is structural. ASSERT_TRUE on opening the file and ASSERT_EQ on the message count both return from the whole test body. A bad first fixture therefore silences every later one, including the polygon block and the completeness check. Even without asserts, the report shows one test name, and the file only appears in a trace. The other test files changing alongside this one move to parameterised tests the same way, so I'm following that pattern.

I'll lift the case struct to namespace scope as DocumentoCostoso and the table to a global array. A class BilancioPaginaPerDocumento derives from the existing BilancioPagina fixture and from WithParamInterface. That lets the body keep using Apri, Disegna and prompts unchanged. Inside the body, the loop's continue becomes return. INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn over the table. The name generator strips the extension and replaces any non-alphanumeric character with an underscore, since gtest rejects other characters in names. That needs <cctype> and <string>, and the cast to unsigned char before isalnum avoids undefined behaviour on high bytes. A PrintTo overload printing the file keeps gtest from dumping the struct as raw bytes, hence <ostream>. The folder path is needed in several places, so it goes behind a function-local static QDir rather than being rebuilt in each test.

The completeness check becomes a plain TEST with no fixture, since it only lists files. It removes testo_esteso_lungo.qsz and now also poligoni_solo_nvert.qsz explicitly. Before, the polygon file was removed inside its own block. Now that block is a separate test, so the exclusion has to move into the check, and the comment should say the polygons have a test of their own. The polygon case becomes its own TEST_F on BilancioPagina, and its assertions stay exactly as they were. It draws twice, keeps work under 1000, and expects exactly one message starting with the array's "Tipo non corrispondente" text.

One consideration: each parameterised instance gets a fresh fixture, so prompts starts empty anyway. I'll still keep the prompts.messaggi.clear() before opening, to preserve the old sequence exactly. Another is that the table order no longer matters. Fixtures no longer share state across cases, which actually removes a hidden dependency. Adding a fixture file without a table row still fails loudly, now through the separate test.

What the tests should pin down is unchanged in substance. Each fixture stays within the budget on first draw and, when it names a command, on repeated draw too, with the right message prefix and command name said once. The polygon file is drawn cheaply with its one array error. The folder has no unaccounted fixture. The gain is that each of these reports separately and by name.